Sound output is 8-bit unsigned at every quality setting, so the game sounds coarse. Every quality should feed the device signed 16-bit samples while keeping each quality's rate and channel count, and the audio tests should expect 16 bits instead of 8.

Right now `AudioFormatOfQuality` reports 8 bits for every quality, and the speaker opens the device as `AUDIO_U8` whenever `Mixer.bits` is 8. The SDL callback then mixes into an `int16_t` piece buffer and rounds each sample to the nearest unsigned byte. The mixer already works in 16-bit internally, so the 8-bit path only throws precision away and adds a conversion loop. I could keep both paths and simply change what the quality setting asks for. I'd rather always open `AUDIO_S16SYS`, ignore the `bits` argument to `hssSpeaker::open`, and set `Mixer.bits` to 16. That drops the rounding code entirely. The callback shrinks to a single `MixToDevice` call, which turns the byte count into frames using the clamped channel count.

In these tests I'll pin down that every quality case yields `format.bits == 16` and `Mixer.bits == 16`. Rate, channels and eight effect channels should stay as before, and the effects should still be converted to the output rate. I'll rename the settings test to match. Elsewhere, the captured-mixer test that asks for 8 bits should now expect 16.